The test that checks a paragraph table the cache format cannot hold is heavier and harder to read than it should be. It builds the 100,000-paragraph table up front and copies it more than once before the case even runs. It also mixes in a case that needs a model with an entry for each of 42,950 blocks. I want each case to cost no more than it needs, and the block-key case to stand as its own test. Each case should still show that saving fails and the earlier cache file stays byte for byte the same.

Today the test calls fillExampleTable and saveToCache once and reads the file into `before`. It then walks a vector of cases, each holding a block number and a full std::map of addresses. The 100,000-entry map is built eagerly into `hundredThousand` and copied into the case vector through its initializer list. The loop then hands `c.addresses` to setParagraphAddresses by const reference, so there is probably one more copy there. That is up to four maps of 100,000 nodes for one case that only needs one. The same loop also carries the block-42949 case. For that one, the loop branches on `c.block >= 2` and calls initBlockEntries(c.block + 1), which grows the model to 42,950 block entries inside a table that is otherwise about block 1.

I want each case to build its table only when it runs and give it away without copying. So the case holds a callable returning the map instead of the map itself. I fill the large table with emplace_hint at the end, since the keys arrive in order. The per-case work moves into a fixture helper, expectNotSavedAndOldCacheKept, which takes the block and the addresses by value. It then moves the addresses into setParagraphAddresses. The table loop calls it with block 1 and `c.addresses()`, so the map returned from the callable is the one that ends up in the model.

The other option the code suggests is to keep the vector of maps and just pass them by move. But the vector is const and built from an initializer list, which always copies. The table would still be built up front, even when an earlier case fails with ASSERT. A callable avoids both problems. I considered leaving the block case in the table with its own `block` field, but it is the only row that needs initBlockEntries. Its cost grows with the block number rather than the table size. It reads more plainly as a separate test, BlockWhoseKeysPass32BitsIsNotSavedAndTheOldCacheStays, with a comment on why 42949 is the first block whose key (block × 100,000 + paragraph) passes 32 bits.

The helper now does its own makeModel(2), fillExampleTable and saveToCache, and reads `before` right after. Each case therefore compares against a file it saved itself, rather than one saved once before the loop. That makes the cases independent of each other's order. It also makes the assertion exact: a failed save must leave exactly the file the same model just wrote. The `block >= 2` branch moves into the helper unchanged, so the block test still gets its 42,950 entries.

On includes, I add <utility> for std::move. The Case struct now uses std::function, so I need to check that <functional> is reachable from this file and add it if not. The ASSERTs inside the helper return only from the helper. That is fine here because nothing in the loop runs meaningfully after a failed setup, and SCOPED_TRACE still labels which case failed.

The tests should still pin down three table cases: 100,000 paragraphs in one block, a paragraph index of 100,000, and an address of 2 GiB (2147483648). Each must make saveToCache return false and leave the cache file identical to the one saved just before. The separate test pins the same outcome for block 42949 with a single paragraph at address 0.